Each test suite builds its own world. The details and roster dialog tests set up their own logging store, settings and app state. The main-window tests carry a separate logging store and their own set/stored helpers. Dialog tests therefore never see the state that a real application load produces, and each copy of the setup can drift from the others.

The dialog and main-window tests should share one fixture that wires the whole application on the fakes. With that in place, the details dialog should be covered for a stored equal-separator value other than 0 or 1. That value must stay in force until the user actually clicks its box.

The details dialog test derives from both ::testing::Test and test::Boxed. It owns a test::LoggingStore, a Settings over it, a bare AppState and FakeFiles. Its set and stored helpers reach into store.inner to write and read raw values. The state it hands the dialog has never been through app.load(), so anything the main window does with a loaded value is invisible here. The roster tests repeat the same pattern, and the main-window tests keep yet another LoggingStore with their own helpers. I want all of them on a single test::AppTest fixture that supplies the store, settings, state, reporter, desktop and a loadable app. Each suite then keeps only what is its own: here, the FakeFiles and the optional dialog.

I could keep the per-suite stores and add a hand-built state for the new case. But that would assert what I think loading does rather than what it does. The point of the new test is the hand-off from a real load to the dialog, so it should call app.load() on the shared app. Moving to the fixture also means the local set, stored and type helpers go. I drop type and inline its one use in LeavingABoxNormalisesIt: setText on kHour, then txtEtc_LostFocus on kHour, still expecting "06". I still need to confirm that the fixture's set and stored behave like the old raw-store versions for the tests that rely on them.

The new case is a stored equal separator of 2. After loading, the dialog's Equal show box should read 0, since it can only be checked or not. But state.equalSeparate must remain 2, the same way the main window treats its clock side. Pressing OK through cmdSet_Click(0) without touching that box must leave the stored value at "2" rather than rewriting it from the unchecked box. Only an actual clickShow(kEqual) on a freshly opened dialog should move the state, and then to 1.

The test should pin each of those steps in order: box value, state after opening, stored value after OK, and state after the click. The existing OpeningReloadsTheAlarmSettingsFirst expectations, including equalSeparate being 0 there, should pass unchanged on the new fixture.